Handlers for the main window's commands are wired to their signals one by one, each in its own way. This covers the tickets page's paging buttons, build and clear commands, the grid's popup menu, the sums page's boxes and "Default" menu, the filter panel and several dialogs. So there is no single place that decides what happens when a command runs, in particular when a handler fails partway. I want every user command across these forms to go through one shared wiring path, so that command behaviour and failure handling are the same everywhere rather than left to each individual connection.

Right now `ConnectTicketCommands` and the paging builder call `QObject::connect` directly for every command. That covers `BitBtnPrior`, `BitBtnNext`, the `PopupMenu3` items, the clear-tickets button and menu entries, the build button and action, `RzButton61`, the sum checkboxes and buttons, and the `PopupMenu5` "least drawings" items built from the `least` table. The grid's custom context menu request is a lambda connected the same way. Each connection hands the signal straight to a member function or a lambda, so anything a handler does wrong goes straight back into the Qt event loop. Nothing common sits between the widget and the handler.

The cause is simply that there is no shared entry point. If I want uniform behaviour, for example catching a failure from a handler and reporting it instead of letting it escape the event loop, I would have to repeat that logic at dozens of call sites in this file, the filters panel and the dialogs. I'd rather add one small helper in the widgets layer with the same shape as `connect`: sender, signal, context object, then handler. It can also take a lambda. Swapping `connect` for it then becomes a mechanical edit.

The code offers another option: put the guard inside each handler such as `BitBtnBuildClick` or `ClearTickets1Click`. I reject that because the handlers are many and spread over several forms, and a new handler would easily miss it. Subclassing the button and menu types is also wrong, since the signals come from many kinds of objects: `QPushButton`, `QAction`, `QMenu::aboutToShow`, `QCheckBox::toggled`, `QWidget::customContextMenuRequested`, and in the other files `QTabWidget::currentChanged`, `QComboBox` and `QListWidget` signals. A wrapper around the connection covers all of them.

There are some edge cases. Signals carry arguments the handlers may not take. `toggled` passes a bool to `sumChecked0Click`, `clicked` passes a checked flag, and `customContextMenuRequested` passes a `QPoint` the lambda needs. The helper has to forward arguments the way Qt does and drop the extra ones, or those calls stop compiling or behave differently. The `least` table hands over `handler` as a plain member pointer taken from a structured binding, so member pointers must work as well as lambdas. Passing `this` as the context has to keep Qt's lifetime rule, so the connection dies with the window. The sums comment says every change of a box refreshes the count however it was changed. Programmatic toggles must therefore still reach the handler, with nothing filtering them. The same applies to `aboutToShow` handlers like `PopupMenu3Popup`, which prepare a menu before it appears and must still run synchronously.

Beyond this file, the header has to exist and be included here. The filters panel, the condition list dialog and the prediction form should switch over in the same way, and any other form that still wires commands directly probably needs a look. The connections added later in `ConnectTicketCommands`, such as the `RzMenuButton1` wiring, should follow suit wherever they hook a command.

A test should drive a few representative connections. It should click a `QPushButton`, trigger a `QAction`, toggle a `QCheckBox` through `setChecked`, and emit a signal with an argument into a lambda. Each must reach its handler exactly once with the right value. It should also make a handler fail on purpose and confirm the failure is handled the agreed way rather than escaping the event loop. Finally, it should destroy the context object and check that the handler no longer runs.